The kinship graph reads a person from the database again even when that person's data has already arrived as someone's child or partner. Relation searches therefore do redundant reads and run slower than they need to. Each person should be read at most once per graph, and the benchmark's count of persons should reflect everyone the graph knows.

Today a TNode is created by Node(id) only when the person is read, and it holds sex, vater, mutter and the links. When links are built, children and partners come back as full person records, but their fields are thrown away. Later, Node on one of those ids reads the same person from the database a second time. I want to keep those fields. A new Know(const TPerson&) stores sex, vater and mutter for a person met this way. An exists flag marks that the fields are filled, so Node reads only when exists is false. A separate linked flag is needed because knowing a person's fields is not the same as having read its links. I'd rather keep one node map with these two flags than add a second cache, because LinksTo and LinkedFrom already use nodes_.

PersonsRead now counts known persons rather than read ones, so I'll reword its comment and the benchmark's comment to match. I'll keep the name because callers use it. One edge case is a person met as a partner before being read. Their vater and mutter must come from the record, not be left at 0. Know should also not overwrite a node whose fields already exist. A test should check that the database read count per id is at most one, and that relation paths come out the same as before.